The start-up benchmark compares Kestrav only with the bare web view. When Kestrav comes out slower or heavier, nothing says how much of the gap comes from having a full window at all (a frame with menus, toolbars, a status bar, an MDI area, address and links boxes) and how much from Kestrav's own code. That leaves the wrong parts to be optimised.

The benchmark should also time and measure a bare view placed in a window with the same kinds of parts as Kestrav's. It should run that program in the same interleaved rounds as the other two. It should report how that program compares with the bare view and how Kestrav compares with it, for load time, for PSS, and for each start-up phase.

Today `interleave` takes exactly two programs and alternates which goes first on odd and even runs, so drift favours neither. It adds each complete run to one of two `Figures` and passes the pair to an optional callback. `main` uses it once for Kestrav against the bare view, collecting phase marks into two maps. It uses it again inside `budget` for Kestrav with and without each store. Adding a third program does not fit a two-argument shape.

The need is a second floor: the bare view inside a Kestrav-like window. Its load time less the bare view's is what such a window costs, and Kestrav's less its own is what Kestrav's code costs. That program, framedview, is being written as a separate executable that prints "loaded" as bareview does. So `timeStart` can drive it with the same "loaded" marker and caption line. It takes only the start page, not the page size.

I could bolt a third `Figures` and a third branch onto the existing function, but the ordering logic would get awkward. Instead I generalise `interleave` to a list of programs and a list of `Figures`. Round i starts with the program at index i modulo the count and goes on in turn, each run stored at its own index. With two programs this still alternates who goes first, so the budget runs keep their balance. The callback gets the round as a list in program order. The figures list is resized to match the programs, so callers pass an empty list. `budget` becomes a two-element call reading `pair.at(0)` and `pair.at(1)`.

A round counts only if every program in it completes. If any fails, the function prints the same message and returns false, as now. The framed program gets an uncounted warm-up start, like the bare view. The executable check loops over kestrav_without, still beside KESTRAV, and framedview, beside BAREVIEW, and prints "no <path>" for whichever is missing.

Phases become a list of three maps indexed like the programs. The phase table is still ordered by Kestrav's medians. Each row builds a byte string: the name, left-justified to 34, then Kestrav's median, then one column for each other program. A column is blank when that program lacks the mark, since the framed view sets its own marks such as "frame" that Kestrav may not share. The header text says so. The output gains a framedview block under load times: its median, its spread, the framed-to-bare ratio and the Kestrav-to-framed ratio. A PSS line gives the same two ratios. The pass or fail goals stay on Kestrav against the bare view. The `Figures` references are bound from `figures` after the check on `ran`.

To test this, I would run `interleave` with two and with three stub programs and check that the starting program rotates through every index. The figures and each round's runs must land at the program's own index whatever the start order. An incomplete run in any position must stop with false. In the printed table, a mark missing from one program should leave its column blank without shifting the others.